Pressing Escape or Tab in a LibListView always hides the window that holds it. That suits a pop-up chooser, but when the list sits in an ordinary titled or document window, the whole window disappears and the user has no way to bring it back. Those keys should only dismiss pop-up lists.

Right now LibListView::KeyDown checks the first byte for B_ESCAPE or B_TAB. If the view has a Window(), it calls Hide() and returns without passing the key to BListView::KeyDown. The list was written with pop-up choosers in mind, so it never considers which kind of window it lives in. Once the same class is used in a main window, a stray Escape or Tab makes that window vanish.

I'll decide from the window's look. B_TITLED_WINDOW_LOOK and B_DOCUMENT_WINDOW_LOOK mean a normal window, so it stays up. Any other look is treated as a pop-up and is hidden, as it is today. This check needs nothing from callers, unlike adding a constructor flag. When the window isn't hidden, the key now falls through to BListView::KeyDown, so Tab can still move focus. The header comment needs updating to match. A test should confirm that a titled window stays visible on Escape and Tab, and that a borderless or other non-titled window is still hidden. Other looks, such as modal or floating ones, still hide. I should probably check that no such window hosts a primary list.